The labels code still uses type names that give no clue what they mean. The length-unit enum behind margins, label sizes and element positions is called TQRUnit, and the page and layout types carry similarly opaque names such as TQRPage, TDesignQuickReport and TQRDesignElement. Anyone reading the unit conversion code or the tests has to guess that these are units of length. The types should have names that describe what they hold. Nothing else should change: conversions, captions and the file format, where the unit is stored as a fixed ordinal, must all behave exactly as before.

This file implements the UnitContext conversions. toTenths and fromTenths switch over the unit enum and map MM, Inches, Pixels, Characters and Native to and from tenths of a millimetre. storedToTenths and tenthsToStored special-case Characters, because files hold character lengths in a different scale. unitCaption returns "mm", "Inches", "Pixels", "Chars", or an empty string for anything else. Every one of these names the enum as TQRUnit. The name is unclear and says nothing about lengths, so I am renaming the enum to LengthUnit in the header. This file then has to follow, and it only needs the qualifier changed in each case label, in the Characters comparisons, and in the unitCaption signature.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave both spellings in use and undo the point of the change. The enumerators and their explicit ordinals stay exactly as they are, 0 through 4, since the header notes the ordinal is what goes into the layout file. So the file format is untouched. The switch statements keep their fall-through returns, and unitCaption keeps its default branch, so the outputs are the same as before.

Some things have to change along with this file. The header declares the enum, the UnitContext::unit default and the unitCaption prototype. Code that assigns a layout's Units field needs updating. The tests need updating too, and they are also moving to the new page, layout and element names, with the test header include changing to the page-settings one. The existing conversion table already pins the behaviour I care about: each unit's value-to-tenths pairs in both directions, the Characters cases with negative and zero point sizes, and the captions for Characters and Native. The .kqd round-trip test checks that a layout saved with Inches loads back and saves again to the same bytes. Other callers outside the files I am editing probably need the same renaming, and I will check the rest of the project for remaining uses of the old names.